When an evidence package is built, the PDF report is painted into memory in full and then handed to the ZIP writer as one byte array. For a case with many photos that report can get very large, so the whole thing sits in memory at once, sometimes more than once. Building a package should not depend on holding the entire report in memory. The report should be written out and packed in pieces. Its size and SHA-256 in the package's file list must stay correct, and it should still be stored uncompressed in the ZIP.

Today `ZipWriter::add` takes a `QByteArray` and feeds it to `archive_write_data` in slices of at most `kReadPiece`. The bytes arrive from the package builder, which gets them from a `PackageReport` callback. That callback returns `evidencePackagePdf`'s result, which in turn comes from `archivalPdf` painting into a `QBuffer`. Every step along the way hands the full PDF over as one array, so memory grows with the report. The real fix is to stream it: paint into a `QTemporaryFile` and have the ZIP writer read from a `QIODevice`.

I'll give `ZipWriter` a second `add` that takes a `QIODevice` and packs from its current position to its end. The entry size is `source.size() - source.pos()`. The overload reads pieces of up to `kReadPiece` into one reused buffer. It hashes each piece with SHA-256 and loops `archive_write_data` until that piece is fully written. A read that yields no bytes or a failed write goes to `failed()`. Hashing while packing means I never have to read the temp file a second time to fill in the manifest's sha256. The existing byte-array `add` becomes a thin wrapper that puts a `QBuffer` over a copy of the bytes and calls the device version. That leaves a single code path.

Other pieces have to change too:
- `PackageReport` becomes `bool(const PackageFacts&, QIODevice&)`.
- `archivalPdf` turns into `writeArchivalPdf`, painting straight to the device.
- `evidencePackagePdf` follows the same signature.
- The builder gets an `addReport` that opens the temporary file, paints into it, seeks back to 0 and packs it as Store. It records `pdf.size()` and the returned hash, and reports WriteFailed with the file's error string if opening, painting or seeking fails.
- The test's `fakeReport` has to write into the device.

Tests should check two things. The report entry's recorded size and hash must match the bytes actually inside the ZIP. A report larger than `kReadPiece` must round-trip intact.